The management daemon now takes requests for protected objects and access checks, secure domains, single sign-on, and servers with their tasks. But the shared status-code header has no message codes for how these requests fail. Handlers for these areas have no specific status to give back. Clients would see a generic error, or none at all, for cases like deleting an object that still has children, renaming the root, a duplicate or invalid domain name, or an unknown SSO resource or server. Each such failure needs its own stable code, in the existing range, so that clients and docs can tell the cases apart.

The header lists message codes as inline constexpr uint32_t values in the 0x15E400xx range. The last one in use today is kNotPolicyAttachable at 0x15E40029. Those codes cover ACLs, POPs, rules and how they attach. Nothing describes failures for the new command families the dispatcher is about to route: objects, access, SSO, servers and domains. The store is gaining operations such as childObjects/hasChildObjects, moveObject and listObjectSpaces, and there is a SecureDomain record. Each of these has a refusal case that the handlers must report by code.

I'll put each group at its own round base, 0x30 for objects and access, 0x40 for domains and 0x50 for SSO and servers. I won't pack them right after 0x29. That leaves room for each area to grow without interleaving. It also makes the family clear from the code alone.

The object codes follow the store contracts. moveObject says the caller checks name collisions. A rename under itself (kMoveBelowItself) and touching "/" (kRootObjectFixed) are caller checks too, since the root is the object with no parentRef. kObjectHasPolicy is for refusing a policy while one is already attached. kAccessBatchTooLarge bounds an access request, but the actual limit belongs with the handler, not here.

For domains, kDomainDeleted covers a command that arrives on a session whose domain has since been removed. That is a different thing from an authorization failure. The new ManagementAdministrators access level still answers with kNotAuthorized, so it needs no code of its own.

The two task statuses travel as the plug-in status of an ok reply, not as error messages. I'll say so in a comment so nobody looks for them here. kSsoPasswordUnreadable rounds out the SSO set.

Other places still need checking: every handler that returns these codes, and any message-text table or the docs (docs/authorization.md, docs/oxmgrd.md) that map codes to text. Tests should pin the numeric values, since clients depend on them. They should also check that no two constants collide. Each refusal path should return its code: delete of an object with children, objSpaceDelete of a plain object, rename of "/", a move below itself, a duplicate domain name, deleting the management domain, and a command after its domain is deleted.